Listing a folder through its descriptor only works the first time. The build folder lists the folder it holds once to check it and again to publish it, and the second listing can come back short or empty. Every listing of a folder descriptor should return all its entries from the start, with each entry's kind where the listing tells it, however often that descriptor was listed before.

list_folder_entries and list_folder take a raw descriptor and read its entries. The trouble is probably that reading a directory moves the read position of the open file description, and opening a directory stream on a duplicate of the descriptor shares that position. A second listing of the same descriptor then starts where the first one ended and returns nothing. The build folder's check-then-publish pattern hits exactly this. The fix belongs in the listing code: reset to the start before reading, rather than asking every caller to reopen the folder. Callers hold one descriptor on purpose, so reopening by path would go against the way the tree walk keeps the folders it opens tied to the ones it left. Both listing functions need the fix, because callers may mix them on one descriptor.

The test writes a file a and a folder d holding b, opens the top folder once, and lists it three times in a loop. Each round sorts the entries by name, since directory order is arbitrary. It expects exactly two entries, a and d, with d reported as DT_DIR, then runs list_folder on the same descriptor and expects two names again. Mixing the two calls inside each round also checks that one listing does not leave the next one at the end.